Every request over the IPC channel costs a fresh connection: the requester connects, the peer accepts and starts a serving thread, one request and one reply travel, and the connection closes. A steady stream of requests therefore pays connect, accept and thread start each time. Requests should reuse connections while concurrent requests still travel side by side.

Today request() makes a new LocalConnection and connects to peerChannel() every time. It maps kNobodyListens to kIpcRequestPeerGone and kFailed to kIpcRequestBrokenFrame. On the listening side, serveConnection reads one frame, registers it in pending_ under a generated name, calls OnRequest, erases the entry and returns, so the connection ends. I want the receiving thread to loop instead. It waits for the next frame without limit (a new FrameStart::kWhenever mode of readFrame), and only the rest of a frame is held to the time-out. If the handler leaves a request unanswered, pending_ still holds it, and ending the connection is the only way to tell the requester, so the loop returns then.

On the sending side I keep a small pool, idle_, guarded by its own idleMutex_, rather than one shared connection, so that concurrent requests still run in parallel. The pool is capped at kMaxIdle. takeIdle() drops any connection that LocalConnection::reusable() rejects: closed, holding unasked bytes, or whose name now leads to a newer listener. A peer can still end between that check and the write, so a failed writeFrame moves on to the next idle connection and finally to a fresh connect. Oversized payloads are refused before any of this. Tests should pin down reuse across sequential requests, fallback after the peer restarts, and an unanswered request closing only its connection.